The compute-file unit tests have become heavy and partly redundant. They lean on a shared fixture that records everything handed to the full block lists, and several cases re-check things the end-to-end runs already pin: list output, a plain executed/never-executed file, and the missing-source warning. The wanted outcome is a leaner, self-contained test file that still pins the per-file computation: position table, function tables, file entry and totals. Checks of what the lists receive should stay with the end-to-end tests. Fewer duplicated assertions mean fewer places to update when list output changes.

Today the ComputeFile tests derive from ComputeFixture in compute_fixture.h. That fixture supplies a recording sink whose log holds "begin", "fn ..." and "end" lines, plus covered_names/uncovered_names, source and source_text, a program builder that takes a list of files, and compute(group, line_coverage). Two tests compare sink.log exactly. ExecutedAndNeverExecutedRoutines pins the whole list stream for a two-routine file, and MissingSourceSkipsTheFile pins both the "not found" warning and that the lists stay well formed. So any change to what the lists receive breaks unit tests here as well as the list and coverage end-to-end runs. That duplication is what I want gone.

My plan is to make the fixture local to this file and stop observing the lists entirely. I'll pass nullptr as the list sink in ComputeContext and state in the header comment that list output is pinned end to end. I'm dropping ExecutedAndNeverExecutedRoutines and MissingSourceSkipsTheFile. The first mostly restates list content and basic counting that other cases here already touch. The second is probably covered by an end-to-end run, but I still need to confirm that before deleting it. I considered keeping the shared fixture and only deleting the log assertions. But every test here uses one source file and the group at entry 0, so a smaller local fixture is simpler. compute takes just the line-coverage flag, program takes a path and its routines, and source takes an optional text, so source_text is no longer needed. Whether compute_fixture.h has other users still needs a look before I remove it.

The helpers get narrower. at and has default the column to 1 so most calls read at(2). state takes only a line. names(covered) produces the "name(covered/blocks) " string for either list. Where a test checks both lists I can concatenate names(true) and names(false), covered first. DifferentialFileFlags folds into DifferentialCoverage after a close(), because both use the same source d.c.

There is one edge case in that merged test. close() resets the model and the dpi handles, but open(now, &ref) sets settings.differential to true and close() does not clear it. That is fine here because the second half opens with a reference again. The same reset pattern matters in WarningsForMissingPositionsAndLineMaps, which also reopens mid-test. TearDown has to close whatever is still open. The fixture keeps options.check_duplicate_keys tied to multiple_definitions, which MultipleDefinitionsMatchByBlockCount depends on.

I'll also trim assertions that belong to other layers. The scanner's infeasible_lines set is the marker scanner's concern, and line_query(8)'s block count adds little. The lines the infeasible test needs stay: the counts at 3,3 and 10,3, g's absence, and the function list "f(2/2) h(0/0) ". Related tidying happens alongside in other tests. The coverage_list test folds its `out` check into MergingForm, and the HTML and -txtlcov tests share one helper for writing inputs and running, with -nohtml left to the list runs.

What must stay pinned here is the substance of compute_file:
- partial positions, and -nopartial turning both blocks at 2,1 covered;
- infeasible lines kept in the table but out of the totals;
- differential states 3/5/6, newly_covered on components, and the file flags for nothing-new versus all-new;
- -txtlcov counting a shared infeasible line once (6 lines, 3 covered, 50 percent);
- the two warning texts, character for character;
- unwind clones unless -nounwind;
- duplicate definitions summed by block count (11 and 10, 5 of 5 blocks).